The main window tests for saving, opening and start-up/exit behaviour skip themselves whenever a probe of the settings file writer and reader fails. The settings file support is now always part of the build, so these tests should always run. A broken reader or writer should fail them loudly instead of letting them pass as skipped.

Right now the test file has an anonymous-namespace helper, settingsFileWorks, that writes a default Model with SilentSave set to a temporary probe file. It then reads that file back through WriteSettingsFile and ReadSettingsFile with a ScriptedDialog. The REQUIRE_SETTINGS_FILE macro calls QSKIP with "the settings file reader and writer are not in this build" whenever that round trip fails. Three tests use it: saveAsThenOpenRoundTripsWithCaptions, openOfABadFileKeepsTabCaptionAndModel and startUpReadsTheWorkingFolderAndExitWritesTheProgramFolder. The guard made sense while the file support was optional. Now that it ships in every build, the guard does harm: a regression that breaks writing or reading turns three meaningful tests into quiet skips, which is exactly when they ought to fail.

I'll delete the helper and the macro completely and drop the guard calls from all three tests. Weakening the skip into a warning would still hide the failure, so I'm not doing that. With the guard gone, each test exercises the real file code directly, and its own assertions on captions, model contents and folder locations decide pass or fail. After removal, QTemporaryDir may no longer be used in this file, so I need to check whether its include is still needed. I should also grep for any other REQUIRE_SETTINGS_FILE use so nothing is left calling it.